The database header still pulls Qt SQL into every file that includes it. Callers can take the raw QSqlDatabase from a Db handle. Several modules unpack SQLite's native handle from the driver on their own, each with its own error. The test helpers open their own Qt connections. I want the Qt SQL driver kept inside the database layer. Callers should work only through the layer's handles and statements, and reach SQLite directly only through its single handle accessor. Callers that need to read a column by position, list the field names, or keep a row after its statement has gone must still be able to do that.

Today `Db::connection()` is public and hands out the QSqlDatabase. `Query` holds a QSqlQuery member directly, so the header has to include QSqlDatabase, QSqlQuery and QSqlRecord. `Sql::errorText` and `Sql::toAppError` take a QSqlError, which makes QSqlError part of the layer's interface. `KanaOrder::registerCollation` and `addSqlFunctions` each take a QSqlDatabase and repeat the same driver-handle unpacking. `Sql::handleOf` already does that unpacking properly, but it lives next to DirectQuery. The cause is simple: the header exposes the driver, so nothing stops callers from using it.

I want the connection reachable only from inside this file. Making `connection()` private with a long list of friends would spread the access again. Instead I add a small `DbAccess` struct, declared a friend in the header and defined only in this file, that returns the connection by `name_`. `Transaction` and `Query` go through it. `Query` keeps its statement behind a pointer to an incomplete `Statement` that holds the QSqlQuery. Because of that, the destructor and the move constructor and move assignment have to be defaulted here, where `Statement` is complete. The header then needs, of Qt, only QHash, QString, QStringList and QVariant, and a forward-declared `sqlite3`. `handleOf` moves into this file, so there is one place that turns a Db into a `sqlite3*`. KanaOrder and the field-limit functions call it with a `Db&` and no longer carry their own copies. `errorText` and `toAppError` become file-local, and `toAppError` drops its source parameter because `fromSqlite` already falls back to the layer's source.

Some callers used the raw query for more than named field reads. For them, `Query` gains reading by column index, `finish()`, `fieldNames()` and `row()`. `row()` returns a small value object that copies the names and values, so report rows survive the statement. Its lookup ignores letter case, and a missing field gives an invalid QVariant rather than an exception. That is deliberate: a report row may be asked for fields a given statement lacks. `fieldNames()` is cached, so `exec()` has to clear that cache along with the column index cache, or a re-run statement could report stale names.

There is an ordering issue in the constructor. `registerCollation` now goes through `handleOf`, which finds the connection by `name_`. So `name_` has to be set right after `open()` succeeds, before the collation is registered, not only at the end. I still need to check what the catch path and the later assignment do with `name_` when registration or the journal setup throws. The `Own` constructor keeps its own flow.

While I'm in `fromSqlite`, I'll replace the bare result numbers with SQLite's named constants. These are `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` for the extended codes, and BUSY, LOCKED, READONLY, CANTOPEN, FULL, CORRUPT and NOTADB for the primary byte. The values are the same, so the mapping must not change. The DbError numbers move to AppError.h, so files that used literal 3000 can name `DbError::Generic`.

Beyond this file, the test helper `sqlOn` has to stop opening its own Qt connection and take a single value bound to ":value". Any other caller of `connection()` or of the QSqlError helpers still needs a look. Tests should pin down several things. The header must build without Qt SQL. A row value must be found regardless of case, and a missing field must read as invalid. Field names must refresh after a re-run statement. `handleOf` must throw the generic error when no connection is open. The error codes must map to the same DbError numbers as before. The collation must still be registered on every shared connection.